Addition, subtraction and negation of residues in the modular elimination currently go through the full reduction used for products. These operations sit in the inner loops, and their results are always small, so the general fold costs more than it needs to. They should reduce cheaply, and the values they produce must stay exactly the same.

Right now operator+, both forms of operator-, and operator* all return through Raw, and Raw applies Fold to its argument. Fold is written for the product of two residues, which is far wider than the prime. A sum or difference of two residues that are already reduced is smaller than twice Prime. For A + Prime − B and for Prime − A, the value is at least zero and at most 2·Prime − 1. So one conditional subtraction of Prime reduces it completely. I'll add a private helper named Small that does exactly that and use it only for the three additive operators. Multiplication and ProductDifference keep Raw, because their intermediate values really do need Fold.

One edge case is Prime − A when A is 0. That gives exactly Prime, and the condition V >= Prime has to map it to 0. It must be >= and not >, or an unreduced Prime will leak out. It also matters that every stored Value is already below Prime. The constructor and Raw both leave values that way, but I should check that Fold really returns a fully reduced result and not a partly reduced one. A test should compare +, − and unary − against plain modular arithmetic at the boundaries 0, 1, Prime−1, and pairs whose sum is exactly Prime.